The ROM tape decoder is too slow when it decodes real recordings. Most of a tape is the lead-in, thousands of short pulses that each go through the full out-of-line per-pulse path. Decoding whole test tapes should be noticeably faster, and the speed should show in the benchmark figures. Decoded output must not change.

Today every pulse goes through the out-of-line RomDecoder::step. That function bumps pulse_no and then branches on state. In the lead-in, a pulse that falls between bound[kShort] and bound[kMedium] ends up calling track(kShort, p). track is also out of line. It moves center16 a 32nd of the way toward p<<4 and calls set_bounds every 16 tracked pulses. For the long lead-in that is two calls per pulse for very little work. I plan to make step inline in the header. It keeps the pulse_no increment and the lead-in short-pulse test, and hands everything else to a renamed step_slow that keeps the existing body, so search and every other state behave exactly as before. track also moves inline so the fast path makes no calls except set_bounds every 16 tracked pulses. Its arithmetic stays the same signed shift by 5.

I keep the same order as now: pulse_no goes up first, then the lead-in check. This needs step_slow to carry on with the old body without incrementing pulse_no a second time. The TurboDecoder search path gets the same split. Its follow helper becomes a shift by 3 instead of dividing by 3. That is a real behaviour change for negative deltas and a different step size, so I need to check it is intended. A test should decode the real tapes and confirm the blocks come out identical. A benchmark figure for decoding those tapes should also be reported against the name-feed rate.